The script list is hard to use without a mouse or without sight. Each row's Install and Move to Trash buttons are only painted, so a screen reader cannot find them or trigger them. The context menu opens with the Menu key, but not with Shift+F10, which many keyboards and users depend on. Assistive technology should see each row's available actions, named as the buttons are and enabled exactly when the buttons are. Triggering an action that way should behave like a click, Return or Delete. Shift+F10 should open the row's menu.

Today the panel puts a plain QTreeView on screen and relies on ScriptRowDelegate to paint the per-row buttons and report their clicks. Everything that starts an action goes through `act(int row, bool install)`: the delegate's actionClicked signal (which compares the Action to Install to get the bool), the context menu's two entries, and the key filter (Return or Enter installs, Delete removes). `act` checks the row range, asks the delegate whether that action is enabled at the actions column, and then calls installScriptNamed or removeScriptNamed on the controller.

Because the buttons are only pixels from a delegate, a plain QTreeView gives accessibility nothing about them. I will give the list its own view class, probably with an accessible interface that lists each row's actions. That view needs a single place to ask three things: which actions a row offers right now, what each one is called, and how to carry one out. The panel already has this knowledge spread across the delegate and `act`, so I will collect it there instead of copying the enabled checks into the view.

Rather than giving the view a second boolean API, I will change `act` to take the delegate's `Action` enum. The bool only ever meant "Install or not", and since a screen reader will name actions, the enum is the honest type for that. `actionsOf(row)` returns Install and Remove in that order, keeping each one only if `delegate_->isEnabled` agrees, and it returns an empty list for a row out of range. `act` then reduces to "do nothing unless `actionsOf(row)` contains it". That keeps the bounds check and the enabled check in one place, so the accessible path, the buttons, the menu and the keys cannot disagree about when an action is allowed. `title(row, action)` simply forwards to `ScriptRowDelegate::title` at the actions column, so the spoken name is whatever the button shows.

The call sites become simpler. The delegate lambda passes the action straight through. The menu entries pass Install or Remove. The key filter maps Delete to Remove and Return or Enter to Install. Since `currentRow()` can be -1, the empty result from `actionsOf` handles the case with no selection. I am also adding Shift+F10 as a menu key. I compare the modifiers for equality with exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 and plain F10 are left alone. It still requires a current row, as the Menu key does, and it opens at the centre of the current cell.

Outside this file, the view's type changes for anyone who looks up "scriptList". The window tests must now find it as the new view, not as a QTreeView. The window is also taking over focus and tab order so the list comes first, and it is sending status messages through a spoken announcer. The QTreeView include can go away here.

Tests should pin several things down. Shift+F10 on a selected row pops up "scriptMenu", and without a current row it does nothing. The row's accessible actions match the enabled buttons by name and by count, and a disabled action is not offered. Triggering Install through accessibility installs the script just as Return does. Delete on a row whose Remove is disabled leaves the file where it is.